Preset captions, preset paths and the browse and wave-editor paths in the preferences file do not always read back as they were written. A text with a double quote has that quote turned into an apostrophe. A text that starts with a blank, or holds a line break, is split or trimmed when the file is read. Every text field should read back exactly, and files of ordinary texts should stay byte-for-byte as they are now.

Today `PrefsLine` and `PresetLines` write their paths and captions with `TextQuotedIfComma`, and the preset loop flag and `gOrphanQuantity` with `Text`. `TextQuotedIfComma` quotes only when the text holds a comma, and it swaps any inner double quote for an apostrophe. A leading blank, a CR or LF, or a text that opens with a quote is still written bare. The reader skips leading blanks and ends a quoted field at the first quote it meets, so those texts come back damaged. The fix belongs in the shared writer. `Text` becomes the one encoder: plain texts stay bare, and any other text is quoted with its inner quotes doubled. The reader decodes doubled quotes into a buffer of its own, so `FieldView` is valid only until the next call.

This file then uses `Text` for the paths and captions. `gOrphanQuantity` goes through `Raw`, which keeps the old bare bytes. The summary writer's header and drive letter move to `Raw` as well. Other callers of `Text` probably need the same check. Tests should round-trip the hostile texts: empty, a lone quote, two quotes, a leading blank or tab, CR LF, UTF-8 bytes, and a comma mixed with quotes. They should also pin down that an unclosed quoted field runs to the end of the text without losing any of it.